When the test suite runs under qemu-user 7.2 (for example, cross-built targets run through the emulator), the PosixFiles tests that start several threads can hang for ever in a futex wait, and so can a few other threaded or forking tests. Those runs should finish and report these tests as skipped, with a clear reason. Under the emulator they only check the build machine's kernel anyway.

Two PosixFilesTest cases start threads on purpose. ExclusiveCreateLetsExactlyOneWriterWin launches kNodes = 8 threads that race an O_EXCL create. AppendsFromManyWritersNeverInterleave has 4 writers each appending 200 lines. Under qemu-user the syscalls are passed through to the host kernel, so the O_EXCL and O_APPEND guarantees checked are the host's, not the target's. The threads are also what qemu-user 7.2 can leave stuck on a futex. Running them there costs a possible hang and proves nothing. I'll skip them under the emulator, using the shared SPLBAY_SKIP_UNDER_EMULATOR helper from tests/support/emulator.h. Both tests give one reason string, held in a constexpr constant, so the wording stays the same and the skip output explains why.

Detection belongs in that shared header, not in per-test checks. The same need comes up in the BAYMEND tests: the strace sync test, and the 300-run catalogue test that forks beside a polling thread. Those get the same macro with their own reasons. The skip must come first in each test body, before any thread is created. A native run should still execute both tests unchanged.